When a database file or its folder cannot be written, the file commands fail with generic messages. A read-only file cannot be opened just to look at it. Saving into a folder that does not exist says only that saving failed. Compacting in a write-protected folder blames other users. Each failure should state its actual cause, such as a read-only or inaccessible file or folder, or a missing folder. A read-only file should open for viewing, with a notice, and refuse changes while giving the reason. File dialogs should also start in the open database's folder.

Today a failed file command ends on one fixed sentence. Save As into a nonexistent path gives the bare SaveFailed text, the same text as any other save failure. Compacting when the folder refuses writes gives the InUse text, which tells the user someone else has the file open. That is misleading, because the real obstacle is the folder's permissions. Users act on these messages, so a message that blames the wrong thing sends them the wrong way. Each failure message should keep its current first sentence and add a second line after a carriage return that names the cause. That cause is either the file or the folder being read-only or not writable by this user, or the folder not being found.

A read-only database file needs its own handling. People keep shared copies on protected shares and only want to look at them. Refusing to open such a file, or opening it and then failing on the first write, is worse than opening it read-only with a clear notice. So I want open to fall back to read-only access. The notice should begin with "データベースファイルを読み取り専用で開きました。" and be followed by the file cause. Any later change, such as deleting data, should be refused with its usual sentence plus that same cause, and should leave the file unchanged. The correction screen has to read isReadOnly() on the connection to turn off editing and its buttons. The file commands have to set that state and report it the same way.

The cause has to come from checking the file system, not from the database error. A write refused because of permissions and a lock held by another user probably look alike at the database layer. That is why compaction currently reports InUse. So before reporting, I check whether the target folder exists, then whether the file can be written, then whether the folder can be written. File and folder get separate wording, because compaction and creating a new database need the folder and not just the file. After compaction fails, the existing file should open again. Since the folder now refuses writes, it will probably reopen read-only, and that should be visible in the connection state.

Save As from a read-only file to a writable place is the way out for the user. After that save, the new copy is the open file, the connection must no longer be read-only, and the protected original must keep its exact bytes. The open dialog should start in the folder of the current database. FileDialogRequest gains a directory field for this, and the commands get a helper that builds their dialog request from the current file's path.

Protecting a file or folder is not possible everywhere. It may fail on some file systems or when the tests run with elevated rights. The tests therefore take protection through a guard and skip with QSKIP when it is not active. They do not report a false failure in that case. The guard also has to lift the protection so the temporary environment can be cleaned up.

The tests need to pin down several things. The open dialog's directory must equal the absolute path of the current file's folder. Save As into "no/such/folder" must produce SaveFailed followed by the missing-folder sentence with that path. A read-only file must open with exactly one notice, load its twelve lines, refuse a deletion with the cause, and hand over to a writable copy on Save As while the original stays unchanged. In a protected folder, compaction must report InUse with the folder cause and leave the bytes untouched, the file must reopen read-only, and creating a new database there must fail with the creation sentence plus the same folder cause.